The test receiver can only be made to refuse requests or drop connections through options fixed at startup: busy mode, a busy-audio step, or closing audio after a set number of packets. Tests of how a sender reacts to a receiver that goes busy, or hangs up, partway through a session cannot be scripted. I want a `--control PATH` option that opens a datagram socket for commands while the receiver runs: close the mirroring connections, close the audio connections, turn busy on or off, and set or clear the busy-audio step. Without the option, behaviour should not change.

Right now `HandleRequest` answers 453 "Not Enough Bandwidth" only when `r->config->busy` is set. The audio server does the same only when the RTSP method equals `config->busyAudio`. Both come from `ReceiverConfig`, which is fixed for the whole run. The only mid-session disconnect is `closeAudioAfterPackets`, and it fires on a packet count, not when a test wants it. To cover a sender that meets a receiver going busy or closing on it at a chosen moment, I need state that can change while `ReceiverRun` is polling.

I'll add an `RxControl` value to `Receiver` and open it from `config.controlPath`. Its fd goes into the same `poll` set as the connections and the audio fds, so commands arrive in the loop that already drives everything. A signal could only carry a toggle or two. Listening on stdin assumes how the receiver is launched. A datagram socket carries a whole named command per message and needs no framing. `RxControlRead` returns a bitmask of what to drop. For mirroring I mark every connection `dead` and let the existing `Reap` close them in the same iteration, because the read happens before `Reap`. For audio I call a new `AudioServerDropConnections`, which marks the RTSP connections dead and closes and clears `eventFds`, as a receiver closing on its sender would. Busy becomes `config->busy || control.busy`, so the startup flag still works. Busy-audio uses the control's step when it is non-empty and falls back to the config otherwise. The audio server reaches the control through a const pointer given by `AudioServerSetControl`. The header states that the control outlives the server.

Edge cases. Without `--control`, the control fd is still pushed into `fds`. That relies on `RxControl` starting with a negative fd, which `poll` ignores; I should check its default. `AudioServerSetControl` is called even with no socket, but then `busyAudio` stays empty, so the config value still applies. A failed open returns 1, like the port-file failure. Teardown needs `RxControlClose` next to `NtpClientClose`. The usage text and the flag table in the tool's main get the new option.

A test should start the receiver with a control path and send "busy on", then check that the next request gets 453 and `busyRefusals` rises. After "busy off", requests should succeed again. "busy-audio" with a method name should refuse only that RTSP method, and "off" should fall back to the startup setting. "close" and "close-audio" should make the sender see its mirroring or RTSP and event sockets closed, while the other side stays up.